When ncpctl prompts for the TACL password on a terminal, it turns echo off. If the user presses Ctrl-C at that prompt, or something sends the process SIGTERM, ncpctl dies with echo still off. The shell then stays blind: nothing the user types shows on screen until they run reset or stty echo. Whatever signal ends ncpctl during the prompt, the terminal should be echoing again afterwards. The program should still end by that same signal, so shells and scripts see the real cause, and this should be covered by a test on a real pseudo-terminal.

At present ncpctl reads its passwords from the terminal with echo turned off. The existing terminal test only checks the normal path: the prompt shows, the typed secret never reaches the screen, and the run goes on. Nothing restores the terminal when a signal cuts the prompt short. The echo setting belongs to the terminal, not the process, so it outlives the child and is left off. That is the gap to close.

I want handlers for the ending signals, SIGINT and SIGTERM. While echo is off, they put back the saved terminal settings, reset the signal to its default action and raise it again. I prefer that to catching the signal and calling exit with some status. Re-raising keeps the parent's view honest: QProcess sees a crash exit, and the exit code equals the signal number. The handler must only do async-signal-safe work, essentially tcsetattr and raise, with the saved termios already in place before echo goes off. It should also be disarmed once echo is back on, so a later signal behaves normally. Whether other prompts, such as the NCP password, share the same reading path still needs a look, so they get the same protection.

For the test, I extend the PseudoTerminal helper with an echoing() query that calls tcgetattr on the master side and checks ECHO. It works after the child is gone because the settings live with the pty. The test first asserts that the fresh pty echoes. It then starts ncpctl with --host 127.0.0.1:1 and --user OPS.OPER. Nothing needs to listen there, because the passwords are asked before any connection. The test waits for "TACL password for OPS.OPER: " and kills the process with the parameter signal. Finally it checks CrashExit, exitCode equal to the signal, and echoing() true.

Parameterising over SIGINT and SIGTERM, with readable test names, keeps both paths pinned down by one test body. The includes for signal.h and termios.h come with it.